The "KVX v.2" hardware revision is logged and reported in ways that can disagree. When one of the revision letters is a zero byte, the trace lines write that zero byte straight into the log stream. The report line, built separately, simply ends at that letter. The old and new forms are also formatted twice with the same fields. I want each form to read the same in the trace log and in the report, cut short at a zero letter, with no zero bytes ever written to the log. The "HWREV: " report line must look unchanged for both v.1 and v.2 sections.

Today meta_2_parse passes the letters through %c directly to LOG_TRACE: l1 for the "HWREV_old" line, and l1, l2 and l3 for the "HWREV_new" line. It then snprintf's one of the same two shapes, with an "HWREV: " prefix, into a local buffer, choosing by whether r.digits is nonzero. A zero letter therefore has two different results. In the buffer it ends the string, so the report line stops there. In the logger it is emitted as a literal zero byte in the middle of the log. The two format strings are also written out twice and could drift apart.

I will format each form exactly once into its own zero-terminated buffer, log both buffers with %s, and hand the chosen buffer to meta_write_block. That fixes both problems at once. A zero letter now truncates the text in the same place for the log and the report, and the logger only ever sees a C string. I keep the "log both forms regardless of digits" behaviour, because a misread digits byte should still be visible in the log. To avoid carrying a third copy of the same text, the "HWREV: " prefix moves into meta_write_block's output line, so meta_1_parse has to drop its own prefix. hardware_revision_capacity is currently defined separately in both files. It now has to live somewhere both can see, probably a shared header, and I need to check where that is.

Edge cases: a zero l1 leaves both forms empty, so the report prints just "HWREV: " and the log lines end after the tag. A zero l2 or l3 cuts the long form short after the preceding characters. Tests should cover several things. The v.1 and v.2 report lines should be byte-for-byte identical to today for ordinary input. digits zero versus nonzero should pick the short and long forms. A section with a zero letter should produce matching truncated text in the log and the report, with no zero byte in the log output.